When a Bink file is restored, a damaged header chunk can still decode into a frame index that no longer matches the frames. The restore then writes out a file that looks valid but is wrong. The restore should refuse to finish in that case and say whether a frame started in the wrong place or the file ended short or long. The reader should also refuse any file whose header length disagrees with its real size.

Today, when the header chunk is decoded, each index word is reduced to its keyframe flag by BinkFrameIndex::keyframeOf, and the offset is dropped. setHeaderFields also drops the header's file size. The run loop has nothing to compare its output against, so a corrupt index or header goes unnoticed. Checking during the run rather than on the finished output catches the error at the frame where it first shows. I will allocate a second array, frameStarts, with frameCount + 1 entries, the same length as keyframes. indexWord will fill each entry using offsetOf, and I will store h.fileSize on the context. The allocation check must fail if either array is missing, and releaseHeaderBuffers must free and null both.

In the run, I will keep a running count of bytes written, seeded from the header write. Each frame's start is checked against frameStarts[frame]. At the end, the total is checked against the last entry and against fileSize plus kFileSizeFrom. If an observer skips a frame, the rest cannot be checked, so checking stops there. The failure needs its own FailurePoint, described one way for a frame and another for the end of the file. For the checks to be reliable, the reader must reject files whose header size disagrees with the actual length. A test should cover that case.